Left-clicking an employee's name in the roster grid does nothing today. Right-clicking a name already opens the quick employee info. A plain left click on a name should open the full employee information, so people can get to an employee's details directly from the grid.

Today GridGestureActions offers openQuickEmployeeInfo and openMoveOnRoster as no-op virtual hooks that the view overrides, but none of them handles opening the full employee record. The RightClickElsewhereHandsOver test shows a right-click on a name producing "info 0 -1", and nothing responds to a left click on GridHit::Name. I am adding a sibling virtual, openEmployeeInfo(int crew), with an empty default body to match the other hooks. That way existing implementers keep compiling, and only the real view has to override it. The gesture code has to route a left-button click on a name hit to this hook. That routing still needs a look wherever left clicks on days are dispatched.

In the test, RecordingActions records the new call as "employee crew -1". I am extending the existing right-click test rather than writing a new one. A left click on crew a's name after the right-button sequence should append "employee 0 -1". This pins down that left and right clicks on a name stay distinct and that mixing buttons does not swallow the left click. The filterChanges count should stay at 1.